The tool's version string "A.0.09.019a_V2" is hard-coded in two places: the main window caption and the DOZ version stamped into the lock record. The firmware version text that splits a raw version into dotted fields is also built twice, and the GDP version is formatted inline in the lock code. A version bump can leave these out of step. I want one source for the tool version and one shared formatting for each version text, with every output unchanged.

Today `MainFormRun::Lock()` keeps its own local constant for the tool version and copies it into `AP_OtSet.sDOZVer`. `CaptionText` passes the same literal into its caption format. `Lock()` also cuts `gZQGlobal.GdpVersion` into pieces at offsets 0/1, 1/2 and 3/3 and writes them with `snprintf` into a 32-byte buffer as "1.23.456". Separately, `SysFwDisplayText` splits firmware versions with a table of zero-based offsets, and `FirmwareVersionText` does the same with a lambda that takes one-based positions. Both produce the same seven dotted fields, {0,1},{1,2},{3,3},{6,3},{9,5},{14,2},{16,2}. I'm moving the tool version into one constant in a shared mprun version header and moving both split rules into helpers there. That beats picking one of the current copies and calling it from the others, because the caption, the lock code and the firmware text live in different modules.

The helpers must keep the short-input behaviour: an offset past the end gives an empty piece, `substr` clamps the count, and the dots always appear, so an empty GDP version still gives "..". In `Lock()` the buffer becomes a `std::string`. I copy `min(sizeof sGDPVer, gdp.size())` bytes after the memset, the same bound as before with `strlen`. Tests should check a full GDP version gives "1.23.456", a short or empty one keeps its dots, and the firmware text matches the old output on full and truncated inputs. They should also check that both the caption and `sDOZVer` still carry "A.0.09.019a_V2".